The placeholder strings "N/A", "NONE", "UNKNOWN_MODEL" and "INVALID_FILE" are spelled out and compared by hand in many places across the codebase. Each file keeps its own copy, so the copies can drift apart. Each of these placeholders should be defined once and recognised in one consistent way everywhere.

In this file, setVersionText builds a local flag by comparing version with "N/A" and "NONE" through strcmp. If the version is a placeholder, or the adapter is in the converged family, it stores the text as-is. Otherwise it prefixes the type. The same two-string test is repeated in isFcUpdateNeeded, in hasInvalidIdentity, and in the report's isPlaceholderVersion. Several files also keep their own private constants for "NONE", "N/A" and "UNKNOWN_MODEL". If someone adds a new placeholder or changes the spelling, every copy has to be found and edited by hand. I am adding one shared header that holds the texts and a single predicate, and the callers include it. For this file that means replacing the local flag with a call to isPlaceholderText. I keep the checks that are specific to a caller where they are: the report still treats an empty string as a placeholder, and hasInvalidIdentity still checks the all-zero WWN and MAC.

The behaviour here must not change. Only the exact strings "N/A" and "NONE" count as placeholders. The match is case-sensitive, and the empty string is not included. A test should check that setVersionText stores "N/A" and "NONE" unprefixed, and that it prefixes a real version on a non-converged adapter. It should also check that lowercase "none" still gets the prefix.